The code base has several private copies of the same text splitters (lines, dot-separated parts, words), each with its own small differences in how they treat a trailing newline or "\r\n". The Linux route and address parsers keep one of these copies. They should use the project's shared line splitting instead, so that every caller splits text the same way and a fix lands in one place.

In this file, parse_route_get, parse_default_gateway and interface_holding_address all split the `ip` command output with a local `lines` helper. It cuts at each '\n', gives no extra line for a final newline or for empty text, and leaves any '\r' in place. The shared text module is gaining `split_lines`, which also drops a '\r' right before a '\n' but keeps one on a last line that has no newline. Other copies, such as the minisign and WireGuard config readers, move onto it at the same time. I drop the local helper and call `split_lines` in all three parsers. These parsers already use `split_words` from the same shared code, which I don't expect to need a new include, and they keep calling it with no separator argument, so that call probably relies on a default set of white space.

For the parsers here, the only change in behavior is the '\r' before '\n'. Every line goes through `split_words`, and if its default set includes '\r' as ASCII white space, the fields come out the same either way. That is worth checking. Tests should pin down that each parser gives the same result for output with and without a final newline, and with "\r\n" line ends. They should also check that empty output still yields no next hop, an empty gateway and an empty interface name.